The Autonomic DBA console hands its advice actions only the program library and the privilege check. Creating an advised index from advice still reaches for the main form to learn host levels and privileges. The actions should get the console's full tool context, so every tool they open sees the same host facts.

Today ConsoleActions::actionsOf builds an ActionHost by hand, copying programLibrary and checkPriv out of console.environment(), and passes it to AdviceActions. AdviceActions in turn forwards it to TExecuteAdvice, and reads m_host.ProgramLibrary for scheduled commands. TIdxCrtMgrForm used to pull its Levels and CheckPriv from the global MainForm. That breaks when the form is opened from a console whose environment differs, or when there is no main form. Now TIdxCrtMgrForm::open takes a ToolContext, so AdviceActions needs one too. Rather than grow ActionHost field by field, I hand over console.context() whole.

This relies on the console exposing context(), which I should confirm it does and that it carries the same programLibrary and checkPriv the environment gave. TExecuteAdvice's constructor must accept a ToolContext, and ToolContext must provide allowed(code, refusal). A test should check that scheduled commands are still prefixed with the context's program library. It should also check that the index form receives the console's levels and privilege check.